Opening a TGA, JPEG or BMP decodes the whole picture immediately, even when only its size and format are needed. Loading should just check and describe the file, and decode pixels on request. TGA checks should refuse truncated RLE data and out-of-range colour-map indices exactly, not by estimate.

Today DecodeTGA checks the header and decodes in one go. For RLE data it only compares the file size against a lower bound that assumes every packet covers 128 pixels, so a short stream can pass this check. It checks colour-map indices only for uncompressed data, and only against the top of the map. TMultiImage::LoadFromBytes stores fully decoded pictures for TGA, JPEG and BMP. I split this into DescribeTGA, which validates and fills TTGAInfo, and DecodeTGA(Bytes), which only decodes. DescribeTGA walks each RLE packet without expanding it: a run carries one value and a raw packet carries Count values. It bounds-checks every packet and tests the indices of each value against both MapFirst and MapFirst + MapLength.

TMultiImage then has to record FKind, keep the shared bytes for every format, and decode lazily in ToQImage. AllImagesValid must stop requiring a picture for non-DDS images. Clear has to reset FKind. JPEG and BMP probably need matching describe functions. Tests should cover an RLE stream cut inside its last packet, a run packet with a bad index, an index below MapFirst, and Picture staying null until ToQImage is called.